During a race, the race's own keys, such as pause, fire even when a keyboard player has bound that same key for steering. A player who steers with that key ends up pausing the race. Race keys should act only when no keyboard player steers with them.

Right now the input module builds each player's device from the settings and the two device codes. Nothing tells the race which key codes the keyboard players have taken. Pause and the other race keys therefore handle a key regardless of whether a player steers with it. I want a helper, SteeringKeysInUse, in the same module as CreateInputDevices. It takes the same settings and device1/device2 codes. For each player whose device equals KeyboardDevice, it gathers the codes from ReadPlayerInput(settings, player).Keys. A player on any other device adds nothing. I'd rather derive the list from the same settings the devices are made from than query the device objects, because the devices stay opaque behind TInputDevice.

In Tskrace2game::CreateInputDevices I construct one Settings and pass it to both calls, then store the result in m_steeringKeys. The race's key handling still needs to check that list before acting on pause. The header needs <vector>. Two edge cases matter: both players on the keyboard, and both players on other devices. In the second case the list is empty. Tests should cover both cases and check that the codes of a keyboard player are included.